The running count shown while searching for films reads "%d films found" (French "%d films trouvés"). It should instead read as a label followed by the number, "films found: %d" / "films trouvés : %d". This reads better as the count keeps changing, and it avoids the awkward "1 films found" when only one film has been found.

Today FilmsSoFar puts the number first. With a count of 1 that gives "1 films found" and "1 films trouvés", which is wrong in both languages. Putting the label first and the count last reads naturally for any value, so I don't need separate singular and plural messages. Those would mean more entries and a branch wherever the message is formatted. The French version keeps the space before the colon, as French punctuation expects.

There is still exactly one %d, and it stays the only conversion in both strings, so callers that pass a single int through printf-style formatting should keep working as they are. I still need to check where FilmsSoFar is used, in case something relies on the number coming first, such as a column alignment or a test that matches the old text. A test should format the message with 0, 1 and a larger count in both languages and check the exact output.